The host is gaining lossless WebP reading and writing in builds that have libwebp. The fuzz harness does not exercise that path yet. Inputs with "WEBP" at byte 8 fall through to the PNG path, so the fuzzer never reaches the WebP decoder or encoder. In WebP-enabled builds I want the harness to decode such inputs, flatten them, write them back as lossless WebP and read the result again. It should fail if a refusal gives no reason or if the rewritten file does not hold the same pixels. Lossless output is the promise, so the fuzzer should check it.

Today the fuzz entry point dispatches on the input's leading bytes. One branch goes to BitmapToPng and the rest goes to the PNG chunk path. The format table elsewhere is turning WebP from a name-only refusal into a real format, backed by ReadWebp and EncodeWebpPieces when QUENVALE_WEBP is defined. The comment on that row says "Lossless only: flat colours must survive," and this harness is where that claim can be checked against arbitrary input.

I'll add a WebpRoundTrip routine, guarded by QUENVALE_WEBP, that follows the shape of BitmapToPng. It reads with kFuzzMaxPixels and checks that a failed decode left a non-empty error.reason. On success it runs FlattenPicture with the same 20 used for bitmaps and encodes through EncodeWebpPieces into an EncodedPng. It then decodes that output again and requires SameRgba8 against the flattened picture. Comparing after the flatten, rather than against the raw decode, keeps the oracle about the encoder alone.

Dispatch sits just after the bitmap branch, behind the same guard. The test requires size >= 12 before comparing data + 8 with "WEBP", so the memcmp stays inside the buffer. That matches the sniff row {8, 4, "WEBP"}, so the fuzzer sees the same inputs the host would send to WebP. In builds without libwebp the branch compiles away and those inputs keep going to the PNG path as before.

Every picture and encoded buffer must be released on each path to keep leak checks quiet. Beyond the fuzzer itself, the --version expectation in the host tests also needs a WebP variant.